Two kinds of bad input are quietly ignored today. A pair count typed with a minus sign, such as "-3", is treated like an empty size and skipped. If every size is negative, the run prints nothing and says nothing. Margin keys in Torvane.ini that hold no number, like "abc" or "1,2,3", fall back to a default or to the last run's value, so labels come out misplaced with no warning. A negative count should be refused with the same message as "1,5". A margin that is not a number should be named, and nothing printed. Missing or blank tag margin keys should always take their defaults.

At present the planners treat a negative pair count the same as zero. The box-front tests loop over "0", "-3" and " -1 " and expect each size to print nothing while the run carries on. The hidden-label planner, planeja_oculta, probably does the same. A stray minus sign therefore drops a size silently. When every size is negative, the plan ends up empty and no message appears. The margin readers behave in a similar way. The hidden margins fall back to their defaults when a key reads "abc". The box-front margins and margens_caixa do the same for their keys. carrega_margens_tag returns nothing and only fills in the fields it could parse. The tag test copies `estado` from the previous case, so an unparseable key silently keeps the last run's number.

The cause is that "no usable number" covers two different things: the key or count is absent or blank, or the user typed something wrong. I want to separate these. A count below zero is not a real count, so it should get the same treatment as "1,5" or "x". The message is "Quantidade inválida no tamanho 35: -3", with the value trimmed, so " -1 " reports "-1". This has to happen even for a size with no master code, such as 37, because the count is checked before anything else about the size. If every size is negative, the plan reports the first size, for example "Quantidade inválida no tamanho 34: -2", and its size list stays empty. Zero and its spellings " 0 " and "-0" remain a size without pairs, which is skipped.

For margins, a missing key or a blank value still means the default. That includes a value that is only spaces, so the tests that used "abc" to get a default switch to " ". Text that does not parse as a number becomes an error that names the key and its text, for example "Margem inválida em Torvane.ini: mgColuna2=abc", and the run prints nothing. I considered clamping or ignoring the bad key, as the code does now, but a silent fallback is exactly what lets a label print in the wrong place. When several keys are bad, only the first one is named, so the user fixes them one at a time. carrega_margens_tag therefore returns a QString, empty on success. margens_caixa returns its margins together with an error string.

The tag margins raise one more point. With the old "keep the last values" rule, the result depended on the previous run. I'd rather every read start from the defaults, so a blank or missing key always gives 10, 30, 5, 45, 25 and 70. The test now feeds the previous case's state in every case, including the no-file case, and expects the defaults back.

Other code has to follow. Each caller of carrega_margens_tag and margens_caixa must show the returned message and stop before printing. The box-front run must leave the current printer untouched when it stops. The margin dialogs should refuse to save values that the print would later reject, such as "2,5-" or "1,2,". Those values pass the boxes' key filter, so the dialog must show its message, keep focus on the box and leave Torvane.ini unchanged. A tag height the print refuses also needs the same check on save. That filter also needs a look to make sure it passes Delete, which arrives with the text "\x7f".

The tests should pin down the following. Negative counts in sizes with and without a code produce the exact messages, with the value trimmed. An all-negative item gives the first size's error and an empty size list, while "1,5" and "16383" keep their current outcomes. Blank or missing margin keys give the defaults whatever the previous state was. The first unparseable tag key is named even when a later key is also bad. SCOPED_TRACE should show both the size and the count, since several cases now share a size.